The app still opens on the vault gate, and the account screen's route only reserves a name without showing a screen, so users never reach sign-in at start-up. The start-up gate should check the account first, and "/auth" should open the account screen. Cloud-vault restore also needs a route of its own that the account screen can open.

Today routeTable maps firstRoute to auth/VaultCheckScreen.qml, the vault gate, because no account screens existed. "/auth" maps to an empty QUrl, which the Navigator rejects with "no screen for route /auth". Now that the account gate and account screen exist, firstRoute should point to auth/AuthCheckScreen.qml and "/auth" to auth/AuthPage.qml. "/vaultCheck" stays, so the account gate can hand on to the vault gate afterwards. I'm also adding "/restoreCloudVault" for RestoreCloudVaultPage.qml. The account screen opens it in its own place, carrying the downloaded cloud vault copy. I'm keeping this as a named route rather than a pushed URL so the routing table stays the single map of screens.

Existing tests need adjusting. The route-table test should compare firstRoute and "/auth" to the new pages, and its resource-existence loop will catch missing QML files. The negative test that relied on "/auth" having no screen needs a route of its own with no screen. Because start-up now passes through the account gate, UI harnesses probably need a signed-in but offline account, so vault-screen tests still reach the vault. That still needs a look.